When the database server cuts the session that took a company's advisory lock, the connection quietly opens a new session on the next statement, but the lock object may still report itself as held. By then another session can take the same lock, so two runs could each think they have the company to themselves. The lock should count as held only while the session that took it is still the one in use. After a reconnect it should read as not held, and it should be held again only once it is taken again.

PgConnection reopens a session by itself when the server drops it, so callers never see the break. The session lock is probably built on pg_try_advisory_lock over hashtextextended of a claim prefix plus the company name. If it keeps a plain flag set by tryTake, that flag survives the reconnect. The advisory lock itself died with the old backend, and nothing tells the lock object so. held() would then keep saying yes while another session holds the claim.

I would rather tie held() to the session that took the lock than ask the server on every call. One way is a session identity or reconnect count that the connection keeps, remembered when tryTake succeeds and compared in held(). Querying pg_locks inside held() would also be correct, but it costs a round trip every time. It also runs a statement, which can itself trigger the reconnect it is meant to detect. If the connection exposes no such identity yet, I still need to check what it offers and probably add one.

The reconnect only happens lazily on the next statement. So the test kills the backend, waits until pg_stat_activity no longer lists that pid, and then runs "select 1" before asking held(). Before the kill, a second session must fail to take the same claim. After the reconnect, held() must be false and the second session must succeed. A fresh tryTake must then fail and leave held() false. Once the second session unlocks, tryTake must succeed and held() must be true again. That pins down both halves: losing the lock on reconnect, and getting it back only by taking it again, with no stale flag.